Camera photos taken in dim light are brightened before text detection. That works for a dark page on light paper, but it goes wrong for a photo of a dark screen showing light text. Today the brightening is anchored on the level that a tenth of the picture is brighter than. On a dark screen that level is the dark background, so the stretch pushes the background up to a paper-like grey and clips the light text to white. The text then loses its contrast. Dim photos of dark screens should keep their light text readable, and dim photos of pages should still be brightened as before.

Right now liftDimLight builds a histogram of each pixel's brightest channel and takes the kPaperQuantile (0.9) level as "paper". It computes room as kLiftedPaper (235) divided by that level and returns the image unchanged if room is under kMinLift. Otherwise it smooths the image and maps each value through kLiftedPaper − (paper − value)·gain, clamped to 0–255. The gain presumably depends on room and on the remaining grain (kLiftedGrain). Everything brighter than the anchor lands above 235 and anything far enough above it clips at 255.

The 0.9 quantile assumes paper is the dominant light area. On a dark screen with light text, the text covers much less than a tenth of the frame. The quantile therefore lands on the dark background. That background has plenty of room, so the code lifts it hard, and the text, already well above the anchor, saturates. The same can happen to highlights on a page, but there it matters less.

My fix is to anchor on the brightest real content rather than the dominant light level. I'll use the 0.999 quantile, so that only a thousandth of the picture is brighter, and map that to 250 instead of 235. On a page this is still essentially the paper. On a dark screen it is the light text, which then lands near the top of the range and keeps its separation from the background. I considered taking the maximum, but a handful of hot pixels or specular glints would anchor it. The 0.999 quantile tolerates that small outlier fraction. The 250 target leaves a little headroom so nothing lighter than the anchor is clipped much. A side effect is that room shrinks for pages with a bright spot above the paper, so a few photos may now fall under kMinLift and be left alone. That is acceptable. I'm renaming the constants and variable from paper to bright and updating both comments to match.

Tests should check three cases. A synthetic dim dark-screen image with light text should come out with that text below saturation and still clearly above the background. A dim page should still be lifted so its text clears the stroke cut-off. A well-lit photo should still be returned untouched.